Several functions in the JPEG helper file (the libjpeg error callbacks, the decode and encode helpers, and the public decode, encode and load-picture functions) open their function bodies with the brace on the same line as the signature. The rest of the project is being brought to one formatting style, in which a function's opening brace sits alone on the next line. This file should follow that style so that formatter runs come out clean and review diffs stay free of brace noise. Behaviour must not change at all.

Right now every function definition in this file keeps its opening brace on the signature line. That covers OnError, OnMessage, InstallErrorManager, DecodeInto, EncodeInto, DecodeJpeg, EncodeJpeg and LoadJpegPicture. Other files in the same tree are getting the same pass at the same time: the test helpers, the main-window tests, the font and about-box drawing code, and the progress-form tests. In those, function braces go on their own line, one-line bodies get expanded, include lists are sorted, and trailing comments get a single space before the slashes. So the style is set project-wide, and this file is one of the ones behind.

The fix is to move each function's opening brace onto its own line. I'm leaving Quiet alone. Its body is empty and it sits on one line, and I'm not going to reflow it by hand. Whether the formatter would split it is something I still need to check against the config. I also want to keep the wrapped parameter lists of DecodeInto and EncodeInto aligned the way they are now, with only the brace moving below the last parameter line. Reformatting the whole file by hand to some other preference would fight the shared configuration, so I'd rather match exactly what the formatter produces. Otherwise the next run reintroduces churn.

The thing to be careful about is the setjmp/longjmp handling. DecodeInto and EncodeInto call setjmp on manager.Jump as their first statement, and OnError longjmps back. The comment above DecodeInto explains why the destructor lives here. None of that depends on layout. Still, I'm making sure I move no statement, declaration or comment across the setjmp call, and that the [[noreturn]] attribute on OnError stays attached to it. Single-line early returns such as "if (data.isEmpty()) return {};" stay as they are, because the other reformatted files keep that pattern as well.

No logic changes, so no new tests are needed. The existing media tests that decode and encode JPEGs should pass unchanged, and a formatter check over the file should report nothing. If the build has a format-check step, it should now accept this file together with the others in the set.